When a stimulus file is damaged, point counts decoded from it saturate just below the 64-bit limit. Adding even two such counts then overflows. Saturated counts should leave enough room that sums of a few of them stay exact, and NaN should still count nothing.

Round_StimDecode returns 0 for NaN. Otherwise it clamps to ±9.0e18, rounds, and casts to int64_t. Since the int64_t maximum is only slightly above 9.2e18, two saturated counts added together already overflow. Callers that combine counts, such as lengths or byte totals, can therefore wrap on garbage input. I will lower the saturation bound to ±1.0e18. That keeps sums of a few counts inside the range, and a count that large is still plainly absurd.

Points currently clamps to the same ±9.0e18 before calling Round_StimDecode, which duplicates the clamp inside it. I will drop that outer clamp so the bound lives in one place. Otherwise it would mask or disagree with the new limit. Points still returns 0 for a non-positive interval or a non-finite ratio. This pairs with the new sweep limit elsewhere, which stops a huge sweep count before any ranges are taken over all sweeps. A test should check that huge and infinite inputs saturate at ±1e18, that NaN gives 0, and that the sum of a few saturated values does not overflow.